Every field of the configuration page is described separately in several places: the checks before sending, the list of typed values scanned for bad characters and length, the page's captions and help lines, the parameter writer and the list of keys a reading knows. Adding or renaming a field means editing all of them by hand and keeping their orders and messages in step, and they drift apart easily. The wanted outcome is that each field is described once, and that the validation of the configuration page follows from that description. It must give the same messages, icons and order of checks as today.

Today compruebaPantallaConfig runs a fixed chain of checks. It checks that the APN is not blank. The FTP group then requires server, user and password, but only when envioFtp holds. The MQTT group, when envioMqtt holds, first requires CMQTTENABLED and then server, ID, username, password and logger. The thresholds TSENSORMIN, TSENSORMAX and TSENSORHIST must be numeric, and both NTP servers must be filled. The helpers vacio and noNumerico carry each control name and its Spanish and English message inline. The first failure wins. Failures about numbers use IconoMensaje::Ninguno and the rest use Informacion. After that, camposParametros lists 29 typed values by hand, each with its control name and a secret flag. caracteresNoPermitidos and cadenaDemasiadoLarga then scan that list.

The same facts about each field live in several other places too. The widgets give each field a caption and a help line, the help lines indexed by bare numbers. The parameter writer knows each key and its format. The protocol side keeps its own clavesLeidas list. Nothing ties these together. I am moving to one table of rows, one per field, which the other files are being switched to at the same time. This file should read that table as well, instead of keeping a sixth copy.

Each row gets a rule describing its check: none, not blank, not blank when FTP is used, MQTT must be enabled, not blank when MQTT is used, or numeric. A small function, incumple, decides whether a row fails on the current page. It reuses horaEnvioFijada, envioFtp and envioMqtt unchanged, so a whole sending group is still skipped when its mode is off. reglas walks camposEnCadena() and returns the first failing row as a fallo with the row's control and message. The icon is Ninguno for the numeric rule and Informacion otherwise, which keeps today's icons. camposParametros becomes a loop over the same rows. It keeps those for which textoTecleado yields a typed string, with the row's secret flag. Fields that are not typed text, such as the MQTT switch, drop out there just as they are absent from the hand-written list now. vacio, noNumerico and the group functions go away.

I could instead keep the chain and only move the message texts into the table. That would still leave the order and the grouping hand-written here, though, and a new field could be forgotten. Driving the checks from the row order is the point.

The risk is ordering. The checks now run in parameter-string order, so the table has to place APN before the FTP fields, those before the MQTT ones, then the thresholds, then NTP. It also has to place the MQTT-enabled row ahead of the MQTT server, and the server ahead of the ID, logger and the rest as today. If the table order differs anywhere, the user sees a different first message when several fields fail. I need to check the table for this. The typed-value list keeps its old order only if the table does too, and that matters for which bad character is reported first. The switch in incumple falls through to false, so a rule added later with no case does not wrongly fail.

The tests should pin down a few things. With several fields wrong at once, the same first message and icon should come out as before, including the MQTT-disabled case and a non-numeric threshold with its Ninguno icon. The FTP and MQTT rows should not fail when their send mode is off, or when no send hour is set. The typed-value list should still cover the same controls, with TSIMPASSWORD, TFTPPASSWORD, TMQTTPASSWORD and TSIMPIN marked secret.